In the daily-shortage register, the status drop-down on each row is washed in the colour of the row's status. It should look like every other drop-down in the program: the same pale field fill, with the status colour shown only on a small dot at the start of the label.

A cashier who lacks a right sees greyed controls and gets no explanation. This affects the new-record button, a row's status menu and its convert action, and the products panel's new-product and categories buttons. Each greyed control should say in its tooltip which right it needs, by the right's Arabic name. Filled and outlined buttons should grey out the same way, with no green fill left on either.

Today `ShortageList::controls` builds each row's controls with a local `can` lambda that asks `controller_.can(...)` for a right. Its answer only sets the enabled flag. The status control's text is always `labelOf(record.status)`, and the Edit, Duplicate, Pdf and Convert actions carry their fixed tips. So a cashier sees greyed controls that give no reason. The status menu itself is painted with the status colour across its face, not as a drop-down. That is why it looks different from the shared drop-downs used in the dialogs.

For the permission side, I plan to use the shared `missingRightTip` from `rights_gate.h` in place of a local check. It returns an empty string when the user holds the right, and otherwise a sentence of the form «يتطلب صلاحية «…»». The emptiness of that string then decides both the text and the enabled state. For the status control, the text becomes the refusal when there is one and the label otherwise. Each action gets a refusal field next to its normal tip. I'm tempted to keep `can` for the enabled flag and fetch the tooltip on the side, but then the two would come from separate lookups and could drift apart. Deriving both from one string avoids that.

Convert still needs its own condition, `record.status != ShortageStatus::completed`. It is disabled for a completed record even when the right is held, and in that case the normal tip should show, not a refusal. The remaining action flags become plain `true`, with the right folded into the refusal. `idle` still gates everything while a row is busy. The new-record and add-purchase buttons on the purchases panel, and the products panel's buttons and row actions, probably get the same treatment through the gate helper. `lacksRight` looks like the way a button is marked, so that the filled style and the outlined style grey out identically.

For the status menu, I'll paint a field in the light theme's field colour, 0xFFFBFFFC, which I'll hold in a constant. The status colour from `shortageStatusColor` goes on a dot at the start edge, which is the right in Arabic. The dot needs room, so `statusNeed` has to widen: its padding goes from 38 to 58 on top of the widest label, plus the same 4. The label weight drops from 800 to 700 to match ordinary drop-down text. The metrics in `statusNeed` must use that same font, or the column will clip or waste space.

The tests should pin down the visible results rather than internals. For the status menu, grab the viewport and check two things. First, a point just inside the top of the menu is pale and neutral: lightness above 245 and red close to green. Second, a pixel about 17 px in from the menu's right edge, on the centre line, is exactly the ready colour. I must scale the sample coordinates by the image's device pixel ratio.

For the cashier, the test should check the exact tooltip strings on the new-record button, the status control and the convert control. The products panel's buttons should carry «إدارة المنتجات», and so should the product row's edit control. A grab of each products button, taken through its window so the panel shows through an unfilled button, should have a top-middle pixel with red above 200. That proves no green fill survives.